Today the tone feature pulls the Qt multimedia libraries into the program itself, so they are loaded at every start. That happens even though most sessions never play a tone. We want the program to start without the multimedia stack. Audio support should load only when the first tone is actually requested. If audio cannot be had at that point, for example because the library is missing, there is no output device, or the format is refused, the tone should fall back to the system beep as it does now. Test hooks that capture tones must keep working unchanged.

Right now `tone()` hands the call to the test `sink()` if one is set. Otherwise it keeps a static `TonePlayer`. That player asks `QMediaDevices` for the default output, checks an Int16 mono format at `SampleRate`, and fills a `QBuffer` from `toneSamples`. It then starts a `QAudioSink`, which it recreates whenever the device changes. Because `QAudioSink`, `QMediaDevices` and the rest are used directly here, the executable links against Qt Multimedia. Those libraries load at startup even if no tone is ever played.

I'll move the playing into a separate module that sits next to the program. It lives in the application directory and is named "dornika-tone". It is opened with `QLibrary` the first time a tone is needed, and it exports one C-style entry point, "dornikaPlayTone". That entry point takes the sample bytes, their length and the sample rate, and returns whether playback started. The resolved pointer goes in a function-local static, so the load is attempted only once. A failed load is remembered as null, which avoids retrying on every tone. The `QLibrary` object can go out of scope without unloading the library, because `QLibrary` does not unload in its destructor. Splitting the module out instead of keeping the code behind a runtime check is what actually keeps the link dependency out of the program.

Sample generation stays here, in `toneSamples`, so the module only has to play raw PCM. A null pointer or a false return both lead to `QApplication::beep()`, which keeps today's fallback. The module itself still needs to be written, along with the build rules and packaging that put it beside the executable. It should probably also keep the "new tone stops the old one" behaviour the current player has. For tests, the `sink()` path should still bypass the module entirely. A test could check that a missing module falls back to the beep path without crashing.